When a game runs in the player, its frames skip the scene's post-effect nodes and the player's colour-vision accessibility filter. Those only show up in the editor's viewport, so a shipped game can look different from what the author previewed. The player also clears every frame to the game's background colour and ignores the scene's own background. A running game's frame should be cleared to the scene's background when it has one, and then pass through the scene's post effects and the colour-vision filter over the whole picture.

Right now the player loop calls BeginDrawing, clears to game->backgroundColor and runs GameRun straight into the window. Nothing on that path sends the picture through the scene's post effects or the colour-blind simulation. So the player settings game->access.colorblind, colorblindStrength and simulate have no effect there. I want one shared finishing step, Scene_FinishPicture, that both the editor viewport and the running game use. The editor passes its preview settings and the player passes the player's. That is better than keeping two copies of the effect chain in step.

For the player, Game_BeginPicture redirects drawing to an off-screen render texture only when there is something to apply: an enabled post effect, or a colour filter that is switched on. Game_EndPicture then finishes that picture and draws it back into whatever target was active. With nothing to apply, both calls do nothing, which avoids an extra copy each frame. Drawing back into the active target matters: in the test that target is a RenderTexture, not the screen. Game_ClearColor picks the scene's backgroundColor when its alpha is not 0, and otherwise falls back to the game's colour. The off-screen texture needs freeing at shutdown.

The GL test draws one frame the way the player does and checks four cases. A red background stays red with nothing applied. Protanopia at full strength with simulate on pulls red below 200 and raises green above 20. A grayscale PostEffectNode gives about 76 on every channel, which is 0.299 of full red. Disabling that node gives plain red again.